Message boxes can only show text and buttons. Some questions need a "don't ask again"-style check box whose state the caller learns, or a long list the user can unfold instead of cramming it into the text. The dialogs interface should support both, and scripted tests should be able to expect and answer them.

Today the abstract Dialogs interface has a single message call that takes a kind, text and buttons and returns only the Button pressed. Closing the box otherwise yields Cancel or No. Nothing in it can carry an optional check box or unfoldable detail lines, and nothing can report whether a check box was ticked. I am adding a second overload that takes a small extras struct (check box text and details, each meaning "none" when empty) and returns an answer struct holding the button and the checked flag. I prefer this to adding parameters to the existing call, because every current caller keeps working unchanged. With empty extras the new call behaves like the old box, and the old call can simply forward to it.

Each implementation has to change too. The Qt one builds a QCheckBox and detailed text, and keeps the Cancel-or-No fallback when no button is clicked. The scripted test dialogs need a matching expectMessage and a recorded form that appends the check and details text only when they are present, so existing recordings stay the same. Tests should pin down that the checked state comes back, that empty extras record like a plain message, and that a plain Button answer given to the new call comes back unchecked.